This benchmark measures only the current Delay(1500): how much process CPU time it burns and how late it returns, over a number of runs. That gives nothing to compare against. The claim that the current wait is cheaper than the old busy-polling wait cannot be checked from the program itself. I want to be able to run the same measurement against a polling-style wait, side by side, by passing a `--polling` argument on the command line. The run count must still be accepted as before.

Right now main builds an offscreen QApplication, reads an optional run count from argv[1] with a floor of 1 and a default of 3, and times Delay(kWaitMs) for each run. It records process CPU time from ProcessCpuMs and lateness against the steady clock. There is exactly one code path, so the table it prints has no baseline. To show what Delay saves, I need the old behaviour runnable in the same harness under the same clocks and the same offscreen platform.

I'll put a small polling wait in the anonymous namespace. It computes a steady_clock deadline and spins on QCoreApplication::processEvents until now passes it. I'll add a comment so nobody mistakes it for something to use. I don't want to touch Delay itself or bring in a real implementation elsewhere. Keeping the reference copy local to this program keeps it out of the product code. Inside the loop a plain bool picks which function to call, so everything around the timing stays identical.

Argument handling has to change, because argv[1] may now be the flag. I'll loop over all arguments. `--polling` (compared with strcmp, so I need <cstring>) sets the bool. Anything else is treated as the run count with the same std::max(1, atoi) clamp, so a trailing number or a number after the flag both work. I'll include <algorithm> explicitly for std::max rather than rely on transitive includes. A stray unknown word becomes atoi's 0, which clamps to 1. That's acceptable for a benchmark. The header line should name the variant being measured. To check the change, I'd confirm that default runs still print "Delay" with 3 runs, and that `--polling` shows CPU time close to the wall time while Delay's stays low.